Loading an exact-vec index file trusts the dimension in its header. A file can claim a dimension far above what an index accepts, and the loader still builds an index for it. This is easiest when the file holds no vectors, because then the body length check cannot catch it. Such a file should be refused with a runtime error that starts "exact-vec index" and states the dimension limit. Separately, checksums over empty index files and empty sections must come out the same when saving and when loading, so that empty indexes round-trip reliably.

`Inner::create` now refuses a dim above `kMaxDim` and returns a `support::Result` instead of a bare `Inner`. So the two places in this file that build an index while loading no longer compile as they are, and they also have to decide what to do with a header dim that is too large. Both paths check the length with `fmt::body_length(n, dim)` and compare it against the file size. When n is 0 that length probably does not depend on dim at all, so a file with zero vectors and an absurd dim passes every existing check and reaches create.

In the mapped `load` path I check `dim > kMaxDim` after the length comparison and return `VecError::runtime("exact-vec index " + dim_too_large(dim))`. I do not pass create's error through, because create reports a Value error. For a file this is a corrupt-input problem, so it should be a runtime error with the same "exact-vec index" prefix as the other header complaints. Since the check has already run, unwrapping create with `std::move(...).value()` cannot fail. In `load_streaming` I add the dim test to the condition that already returns `std::nullopt` for a bad length. That keeps the streaming path's convention of bailing out and probably leaving the reporting to the full loader, which now produces the proper message. I still need to confirm that the caller really falls back on nullopt.

The second problem is in the CRC. The `read_slots`, `FileWriter::commit` and whole-body checks all call `libdeflate_crc32` with pointers into vectors or buffers. When n is 0, `slots.labels`, `slots.flags` or `staging.data()` can be null. libdeflate treats a null pointer as a request for the initial value and returns a fresh CRC instead of the running one. The running checksum over the body header would then be thrown away on an empty section, and a valid empty file could fail its check or hash differently on write and read. The fix is a small helper, `crc_update`, that returns the incoming crc unchanged for a zero length and otherwise defers to libdeflate. I route every CRC call in the file through it, including the one over the body header and the whole-body check, so the behaviour is uniform. Guarding only the n == 0 branch of read_slots would miss the writer and the staging loop.

On edge cases: dim 0 still takes the early `finish_load` branch, and the helper keeps the label and flag CRCs intact before it. A dim exactly equal to `kMaxDim` must still load, because the test is strictly greater. The length check runs before the dim check in `load`, so a file whose length disagrees with its header keeps its existing length message rather than the dim one.

Elsewhere, tests and other callers of `Inner::create` now unwrap with `.value()`, and the header exposes `dim_too_large` for the shared wording.

Tests should cover a hand-built file with n = 0, dim `kMaxDim + 1` and a correct CRC. Loading it should give a runtime error whose text is "exact-vec index dim … is too large (at most …)", and the streaming path should not produce an index for it. Saving and reloading an empty index, with dim 0 and with a nonzero dim, should succeed without a CRC mismatch. It is also worth asserting that the stored CRC equals libdeflate's CRC of the body header alone for such a file.